When many files in one directory need a ~N tail, their names are chosen quickly only while each original name gets its own counter. Names that differ only in a part that a longer tail cuts away go slowly. Once their counters pass ~9, they all become one name, and each name then walks through every tail the others already took. With stems of 64 units that differ near the end, this grows roughly with the square of the file count. Finding a free ISO or long name should stay about linear, and the names chosen should not change.

Today UniqueShortName and UniqueLongName keep one counter per taken name, in NextShortTail and NextLongTail. They step it upward until FitShortName or Counted gives a candidate that ShortNameTaken or LongNameTaken leaves free. This handles many siblings of one name. It fails when two different names only collide under a longer tail. For ~1 to ~9 the stems are cut to the same length and stay distinct. At ~10 the cut grows by one unit, and several stems become the same string. Each of them then starts its own scan at ~10 and has to step past every ~10, ~11 and so on that its neighbours already took. The new benchmark BM_CountersThatMeetPastNine builds exactly this case.

The continuation point should belong to the name as it looks around the tail, not to the original name. I plan to key it on the fitted result with the tail replaced by control characters of the tail's length: a '~' plus that many digits, all as '\x01'. No real name holds those characters, so the key cannot clash with a real candidate. It groups exactly the names that a tail of that length cuts alike, so a candidate one of them tried is known to be taken for all of them. Next maps that key to the last N tried. Digits maps the original name to the fewest digit count that may still have a free tail. When all N of one digit count are used up, the search moves to the next count and never comes back. Each count is scanned from 10^(d-1) up to 10^d - 1.

Both searches share this logic, so I will factor it into one template that takes the fitting and the taken check as callables. The two maps go into a small TTails struct, held once for short names and once for long names. Counted has to accept a tail string instead of a number, and its callers probably need a look. The comment in the index header also needs updating.

A test should check that the names chosen are still the first free ~N in order, including across the step from ~9 to ~10. It should also check siblings of one name, and the mixed case from the benchmark for both ISO and long names. The benchmark itself should show the cost growing roughly linearly between its two sizes.